The helper that adds files through the real open-file dialog is only usable by the file-list command tests. The tag tests need it too, for an end-to-end test: add a file through the dialog, click it, type new tag texts, save, and check both tags on disk. It should be available to every main-dialog test.

Right now AddThroughFileDialog and its FileDialogSeen struct live inline in the FileListCommands fixture. The helper sets the current directory to the test folder and installs a ModalAnswerer for the file dialog. That answerer records the title, the filter combo (cmb1) text and whether the read-only box (chx1) is visible, types the names into cmb13 or falls back to edt1, and posts IDOK or IDCANCEL. Then it triggers ID_FILE_ADD through the fixture's Command helper. TagAccess probably derives from MainDialogTest, not FileListCommands, so it cannot reach the helper.

I will move the declaration into MainDialogTest's header and the body into the fixture's source file, with the same default cancel=false. The source file has to pull in the resource header for ID_FILE_ADD and dlgs.h for the control ids. Command is probably not a MainDialogTest member, so I send WM_COMMAND with ID_FILE_ADD to dlg_ directly. The existing file-list tests should keep passing unchanged. The new end-to-end TagAccess test will pin the behaviour: one row after adding, the old tag shown after the click, no message boxes on save, the v1 title truncated to 30 chars, and the audio untouched between the tags.